File-name splitting for display always follows Windows rules. On Linux or macOS, a name like "C:\ZOLAN\PILE1.DAT" or "D:pile" wrongly gets a drive part, and its backslashes are treated as directory separators. The split should follow the rules of the platform the program runs on, so that legal POSIX names with ":" or "\" display correctly. Windows behaviour must stay the same.

Today split_file_name always takes a letter followed by a colon at the start as the drive. It also ends the directory at the last "/" or "\", wherever it runs. On POSIX both "\" and ":" are ordinary name characters, so a name like "runs\a/b\c.d" is cut in the wrong place. I will give the function a PathRules parameter. Under windows rules the drive check and both separators apply as now. Under posix rules there is no drive and only "/" ends a directory. The widths stay as they are: the directory cut stays at min(sep + 1, 256). The parameter defaults to kNativePathRules in the header, so existing callers keep working and get the native behaviour. An explicit parameter, rather than an #ifdef inside the function, lets both rule sets be tested on any host.

The header comment needs to say the drive is Windows-only, and the header has to include engine/platform.hpp. Tests should run two tables, one per rule set. The Windows table needs edge cases: forward slashes after a drive, a UNC-style "\\server\share\" prefix, a bare "C:", and a digit followed by a colon, which is not a drive. The POSIX table needs names that contain a drive-like prefix and backslashes. One more test should check that the default matches the native rules for a name that the two rule sets split differently.